Loading a save file whose current room is not one of the game's rooms should be refused, just as other damaged files are. The refusal should give a clear "save file is damaged" message naming that room, and it should leave the running game untouched. A foreign or edited save must never set the player in a room the game does not have.

The refusal test builds broken saves from a good one and expects each to fail with a specific message. One case already covers a current room with no saved state ("the current room 5 has no saved state"). It does not cover a save that is consistent with itself but not with the game. In my new case the room count is raised to 2, a four-byte zero "absent" entry goes in for index 0, the game's one room state moves to index 1, and the current room is set to 1. Room 1 then has a state, so the existing check passes. Yet the game probably has only room 0, so the loader would go on with a room index it cannot hold.

The loader needs a separate check that the current room is within the game's rooms, with its own message: "the current room 1 is not a room of this game". This must be distinct from the no-state message so the two faults can be told apart. I also want to look at whether room states past the game's room count are refused or ignored. The test should pin down the exact message and, through the shared loop, that nothing in the running game changes.